When the Pushes screen is refreshed during a trial, nothing outside the main window learns which pushes became final since the previous refresh. Other parts of the program, such as tests or a live view, need to know when the screen has been shown a trial. For each push that became final since the last showing, they need the sample at which it became final. This should hold both for refreshes during the trial and for the one when it ends. A new run should start with no leftover pushes.

At present Form1::TrialPush ignores its TrialPushEvent entirely and only calls ShowTrialSoon. That queues a single deferred ShowTrial on form8_ while the session is running and the trial analysis exists. TrialEnded shows the final analysis directly. So the event's sample_final is thrown away, and nobody can match what the screen shows to the pushes that produced it. I'll keep a member vector of pending finals. TrialPush appends event.sample_final unless event.cycle_figures is set. Whenever the screen is actually shown, in the queued lambda and in TrialEnded, I'll emit a new trialPushesShown signal carrying the vector and clear it with std::exchange.

Emitting from TrialPush directly would be wrong. Several pushes coalesce into one queued show, and the signal should mean "the screen has seen these". The queued lambda returns early when the session is no longer running, or when TrialAnalysis is empty, and then nothing is emitted. The pending finals simply carry over to the next show or to TrialEnded. StartAction must clear the vector so a previous run's leftovers don't leak. The header needs a vector include, the signal, and the member. A const session() accessor is also being added. A test should check three things: finals collected across coalesced pushes arrive in one emission, cycle-figure events are excluded, and TrialEnded flushes whatever remains.